The language-switch tests are hard to trust and hard to read. Most expected texts are worked out by asking the app for the same translation that the code under test uses. A broken German table or a wrong lookup would then go unnoticed, because both sides would agree. Several tests also check many unrelated things at once, so a failure does not say which behaviour broke. I want each test to state in plain words what the user should see after switching to German, and to check one behaviour. Names should say exactly that behaviour.

Right now TheLastRunsActionLineFollowsTheLanguageAtOnce loops over keys such as "[Finished]" and "[Ready]". It sets Run.ActionText to t.app.Text(key), switches to German, and then computes the expected text with t.app.Text(key) again. The check holds as long as the action line equals whatever the table says, even if the table or the lookup is wrong. Only the single case after the loop pins a real German word, "Beendet", and it repeats the first row. Failure messages stream the key, which is empty for the no-key row.

I'll make each row a pair of literal strings: the English text the user saw and the German text they should see. The rows are "Finished"/"Beendet", "Aborted"/"Abgebrochen", "Execution aborted"/"Ausführung abgebrochen" and "Ready"/"Bereit". The last row, "3 files of mine", has no key and must stay as it is. I set ActionText straight to the English literal. The test then also covers mapping a displayed English text back to its key, which the old version got only indirectly through Text. SCOPED_TRACE with the English text labels every assertion, including the progress line check, so the streamed key can go. The trailing "Beendet" block becomes redundant and goes.

The modes test mixes two claims. One is that the standard mode names are renamed. The other is that the user's selection and its codes survive. I'll move the shared setup into a small fixture, ModesSwitchTest. It selects mode 1, copies StdBackupModes[1] into CurrentBackupMode and switches to German. Two tests then each check one claim. The renaming test expects the literal combo items "A->B inkrementell", "A<->B Synchronisation" and "Benutzerdefiniert", and that the current mode's name is "A<->B Synchronisation". It also keeps the check that the modes were redrawn. The selection test expects SelectedMode to be 1 and NewerInF2 to be the literal "<-=". The old test compared NewerInF2 with StdBackupModes[1].NewerInF2, which is only meaningful if that entry itself is untouched by the switch. A literal avoids that dependency.

The Qt translation test likewise splits in two. One test shows that the name comes from the language file: "qtbase_de" for German, "qtbase_en" for English, and "qtbase_pt_BR" when the file names it. The other test shows that only a plain name is accepted. It feeds "qtbase_", a relative path, an absolute path and a name with a trailing space, and expects an empty result each time. The bad value is streamed, so a failure names it. I will not claim anything here about why plain names matter beyond what the test asserts.

Two names get sharper. The ToDoCellTextKey test says the status or operation of a cell is looked up without its indent. The record test says every looked-up cell has a text in both languages. Their bodies stay as they are. These names still need a careful read against the rows, so they don't overstate what is checked.

This follows the same direction as the other test files being reshaped, with one fixture per scenario, one behaviour per test and literal user-visible strings. The cost of literals is that a deliberate wording change in the German table now needs a test edit. That is the point: the tests should fail when what the user reads changes. I have to make sure the literals match the shipped language file exactly, including the umlaut in "Ausführung".